The comments on module identification talk about "part 0, 1 and 2", but the protocol selects these with the P5 parameter of command 200. A reader cannot map the "parts" to what goes over the wire. SlozModul's comment also does not say what each answer holds. The comments should use the P5 values and describe the content of each answer, so the code and the protocol read the same way.

The header comments for SlozModul, OpakovaniSpojeni and the search function describe the identification as three "parts". The command comment in the other header also says "P5 = part 0-2". The connection-dialog comment just below SlozModul already speaks of "P5 = 0, 1, 2", so the file mixes two vocabularies for the same thing. SlozModul's comment only says "part 0 + part 1 + ' v.' + part 2 (15 characters)". It does not say that the first two answers are name characters 1-4 and 5-8 and the third is the version. Someone checking the 15-character total, or debugging a garbled name, needs that.

I am changing only comments, so behaviour and signatures stay as they are. The parameter names Cast0/Cast1/Cast2 and CastIdentifikace keep their names. Renaming them would touch callers for no functional gain, and the comments now state the mapping. I will reword SlozModul's description, the OpakovaniSpojeni note and the search description to "P5 1 and 2". The command constant's comment in the other header gets the same wording. No test is needed, since nothing compiled changes. A grep for other "part" wordings in the identification code probably still needs a look.